The test helper that drives the main window against the simulated machine is called a "fixture". Alongside the real googletest fixtures used with TEST_F, that name misleads readers about what the class is. It should be renamed MainWindowHarness, since test code names it directly, and keep exactly the same behaviour.

The class builds a whole test world. Its constructor configures `sim` from a configuration string, binds `MotrixApi` to `CORVANE_SIM_LIBRARY`, and turns off `visualHome` in the context settings. `startUp()` answers the start-up nozzle question with a `QTimer` and then clears the sim log. `text()` reads a `QLabel`, or gives an empty string if the label is not found. `click()` asserts, through `ASSERT_TRUE`, that a `QPushButton` exists and is enabled, then presses it. That is a harness that tests hold or build on. Calling it `MainWindowFixture` next to googletest fixtures such as `NozzleWindowsTest` invites confusion about which class is the TEST_F fixture.

I am keeping this a pure rename of the constructor, destructor and methods, with every body untouched, so no test's meaning shifts. The class declaration in its header has to change with it, as does every test that derives from it or names it. I will search the project for remaining uses rather than assume where they are. Whether the header and source files should be renamed too still needs a look. No new test is needed: it is enough that everything builds and the existing window tests, such as the nozzle-changer tests that call `startUp()`, behave as before.